The movie preset's start offset currently goes through its own time-code helper. That helper converts frames to time-code strings and back differently from how the rest of the application counts time code for a movie. The preset should use the movie time-code routines that the app already relies on, so that a preset's start frame and start time code agree with what a movie shows. A preset whose frame rate is negative should be treated the same as one with no rate, and no time code should be counted from it.

Today setStartOffset reads the frame rate from the preset dictionary as a qint64. For frame-based presets it stores the frame and derives the start time code through FWTPresetTimeCode::stringForFrame. Otherwise it stores the string and parses it back with FWTPresetTimeCode::frameForString, falling back to frame 0. The guard is only `rate != 0`, so a negative rate gets passed into the conversion. That private helper is a second implementation of time-code counting. It can drift from the movie code, which already knows how to render and parse time code.

I'll switch to DXUQuickTimeMovie. To get a string I call timeCodeStringForFrame with the frame and rate. It returns an optional, so kZeroTimeCode stays the fallback, just as the zero-frame and zero-rate case already gives. To parse I call timeCodeStringToTCT into a TimeCodeTime and treat only a zero result as success, then use timeCodeToFrame. Any failure leaves the frame at 0. Those APIs take long, so I convert the rate and frame to long, and the stored frame offset stays qint64. I clamp the rate at 0 with std::max, so a negative rate follows the existing "no rate" path. The validators still report the bad rate, and I'm not hiding it from them. I'm not sure what the two boolean flags passed to timeCodeStringForFrame mean, so I should check their meaning before committing.

The FWTPresetTimeCode include goes and the DXUQuickTimeMovie and algorithm headers come in. Tests should pin down a few cases. A frame-based preset should round-trip frame to time code. A time-code preset should give the matching frame. A zero or negative rate should give kZeroTimeCode and frame 0. A string that doesn't parse should store frame 0.